This settings test file defines its own helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same helpers. One shared copy is wanted, so the test suites stay consistent and the code is not duplicated.

The settings tests keep two file-local helpers in an anonymous namespace. ReadAll opens a path read-only and returns "<missing>" if the open fails; otherwise it returns the contents. WriteAll opens the path for writing and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Other tests probably copy these, so I am moving them into a shared test header, testfiles.h, which this file includes. I am keeping the names and behaviour the same so call sites like the Crlf comparisons still work unchanged.

There are two edge cases. The "<missing>" sentinel has to stay identical, because assertions may compare against it. WriteAll uses QTest macros that return early, so it must stay a void function that can see QtTest in the shared header. I still need to check the other test files for duplicate copies and update the build so the header is on the test include path.